Checking whether a number fits its real or integer field is slow: `fits()` renders the value into a scratch string every time, even though almost every value sits far inside its field. The check should answer those common cases quickly. It must still agree exactly with what rendering shows: digits when the value fits, asterisks when it does not. That includes values at the edge of the field, where rounding or the sign pushes them out.

Today `fits()` rejects fields that are neither `kReal` nor `kInt`, and fields with no width. For the rest it builds a blank string of `field.width` characters, writes the value with the real or integer writer, and judges the result. That cost is paid on every call, even for small values that obviously fit. I want a shortcut for the safe cases, with the slow path kept as the authority for everything else.

For a real field, a sign and the decimal point take two columns beside `field.digits`, so `width - digits - 2` whole digits remain. For an integer field only the sign takes a column, leaving `width - 1`. If `|value|` is below 10^n minus one, rounding cannot carry it up to n+1 digits, so it fits whatever the decimals do. The margin of one keeps cases like 9999.996 in F8.2, which rounds to 10000.00, on the slow path. I look the powers up in a table of exact doubles from 10^0 to 10^15 and only take the shortcut for n from 1 to 15.

Integers need two further conditions. The value must be whole, so 1.5 still goes to the renderer. The minimum digit count must not exceed n, or the zero padding could overflow the field. NaN fails the comparison and falls through, as does infinity. A test should compare `fits()` against `render_into` output for values inside the field, at its edges, negative values, NaN and infinity, and integer fields with and without a minimum digit count.